Running a program today always keeps its standard error apart from its standard output, so a caller that wants to show what a terminal would show loses how the two were interleaved. Callers need a way to get both streams merged, in order, in one result.

Right now `run` spawns the child with posix_spawn, with stdin opened on /dev/null. It dup2s the write end of one pipe, `out[1]`, onto fd 1 and the write end of another, `err[1]`, onto fd 2, so stdout lands in `Result::output` and stderr in `Result::error`. Once the two are read from separate pipes, their relative order is gone. Merging them afterwards cannot recover it, and that is why the choice has to happen at spawn time. The simplest fix is to point fd 2 at `out[1]` as well, the same as `2>&1`, which keeps the order of the child's writes.

I add a trailing `Streams` parameter that defaults to `separate`, so existing callers keep today's behaviour. I put it after `limit` so that the timeout default stays usable. In merged mode `err` is probably still created and read, but nothing writes to it. So `error` should come out empty unless `run` itself reports into it. I still need to check that the reading loop does not wait on that idle pipe. Tests should pin this down. In merged mode, a child that writes alternately to stdout and stderr should give that exact order in `output`, with `error` empty. In the default mode, nothing should change.